The web page's heights image holds only the texels the surface used to read: rows and columns 0..DISPLACE_GRID_MAX, at 16 bits only when the image had them. The surface now samples the whole image, reduced where it is larger than the grid. The page should carry exactly those heights, so that its relief matches the surface, and it should stay 8-bit when 16 bits would add nothing.

Today heightsPng walks a fixed (DISPLACE_GRID_MAX + 1) square. It takes red16 when present, else the red byte of each RGBA pixel. The surface code no longer reads texels that way: computeStrip and bilinear now take a SurfaceHeights from surfaceHeights(). That covers the whole image, reduced per axis onto at most GRID_SAMPLES texels, and holds 16-bit values. So the page would show a different crop than the surface draws. I'll build the PNG from surfaceHeights(image) at its width and height. I choose the bit depth from the values rather than from red16. If every texel is a multiple of 257, it is an 8-bit red widened, and v / 257 loses nothing. Otherwise the reduction or a 16-bit source gave finer values, and I write 16 bits.

The declaration's comment has to say the same. The bottom-row-first order stays. A test should pin down the cases where the output must match SurfaceHeights exactly after decoding. That means an 8-bit image larger than the grid, whose averaging may produce non-multiples of 257, and a small 8-bit image that stays 8-bit.